The application has no common way to save and restore each long-lived screen. RPN and algebraic screens take an xmltree plus a parent pointer, while TVM, variables and the unit converter take a single element. Every screen should save and load through one uniform interface, so the application can persist them all at shutdown and restore them at start.

Right now TCalcRPN::SaveState and TCalcAlg::SaveState take an xmltree and an xmlnode pointer and build children through tree.AddElement. The TVM, variables and unit-converter screens already take an xmlnode& with no tree. Because the signatures differ, the application can't call them through TCalcObject. I'm adding virtual SaveState(xmlnode&) const and LoadState(const xmlnode&) to TCalcObject with empty default bodies, so screens with no state do nothing, and marking every override. RPN and ALG switch to parent.AddChildElement. I'd rather pass the element than the tree, because the screen only needs its own subtree. Since AddChildElement returns a pointer, each returned child that is then used gets a null check.

Callers of these functions change as well. The RPN and ALG state tests now pass *mode in place of tree, mode. They still need to confirm that Stack holds one Atom per level, deepest first, and that numbers written to text and read back stay exact.